Every command method on DeviceLink repeats the same block: take the connection lock, run the exchange, decode the reply, then show any messages once the lock is released. This duplication invites drift, for example a message shown while the lock is still held. We want one shared path for all of them.

Today Transact, ReadIdentity, EraseSector, WriteSectorWords and ReadSector each build a local messages vector and take a lock_guard on mutex_. Inside the lock they call Exchange or ExchangeWithLongRead, and some of them then read rx_buffer_ and add "Unexpected data length". After the lock is released they call ShowMessages. The only real differences between them are which exchange is used and what is done with the reply. So I'm adding one private helper to the header. It takes the frame, the expected count, a long_read flag and an optional std::function decoder (which needs the functional include). The decoder runs while the lock is still held, because it reads rx_buffer_, and it may append messages.

I'm passing the flag instead of an exchange member pointer to keep it simple. Commands that need no decoding pass nullptr, and the helper checks for that before calling it. Transact becomes a one-line wrapper around the helper. A test should check that identity words are still filled in on an exact-length reply, and that the length message appears on a short one.